Several parts of the main window drift out of step with what is actually drawn. The cycle list highlights whatever was last clicked, not the drawn cycle, even when the cycle came from the trend window or the open button, and it stays highlighted after the chart is cleared. An open trend window keeps its old language when the language is switched. The batch report lists cycles in list order rather than by start time. The save buttons should offer nothing when no chart is drawn.

Right now the catalogue's list selection only moves when the user clicks a row, so it says nothing reliable about the chart. A cycle drawn from the trend window or the open button leaves the old row highlighted. Right-clicking a row to compare also moves the highlight, and a cleared chart leaves a stale row selected. The chart already reports what it has drawn through drawnChanged and comparisonChanged. So in attachWindowParts I connect both signals to one lambda. It calls catalogue->highlightCycle with form.Memo1.fileName() when chart->isDrawn(), and with an empty path otherwise. The catalogue remembers that path and applies it again after the list is rebuilt, so a new listing doesn't lose it. Catalogue is the context object, so the connection goes away with it.

The trend window is created on demand with WA_DeleteOnClose, so it never hears about a language switch. I connect TForm2::languageLoaded to it with the window as context, so closing the window drops the connection. The lambda passes form.JezykMemo() to setLanguage.

The batch source currently walks catalogue->model()->items() in display order. I'll run those items through itemsByStart against the catalogue so the report follows start times. I still need to check that this helper keeps every listed item. The button slot becomes updateExportButtons, because PNG, PDF, CSV and report all depend on something being drawn. The model-reset and cycleOpening connections switch to it. Tests should check that every export button is disabled before anything is drawn. They should also check that the highlighted row follows a cycle opened outside the list, and clears when nothing is drawn.